On the Settings page, the label column in the three panels is sized once, when the page is built. When a language file such as the German one loads longer captions or a different font, a long label like the connection-bar caption can be wider than that column and get clipped or collide with its control. The shared label column should widen to fit the widest translated label after each language change.

BuildSettingsPage sets column 0 of the display, resources and performance grids to the widest label plus 6, but that width comes from the captions present at build time. ApplyCaptions later swaps in the translated captions and may apply the language's font. Nothing measures the labels again, so the column keeps its old width. I'll add a private AlignSettingsLabels that takes the max sizeHint width over the seven Settings labels. It then sets that plus 6 as the column-0 minimum on each panel's QGridLayout. I'll call it at the end of ApplyCaptions, after the font step, so the measurement sees the final font as well as the text. The panels hold the grids, so I reach them through Panel_Settings1–3 and qobject_cast, skipping any panel whose layout isn't a grid.

In the German-file test, after loading, I'll assert that each panel's layout is a QGridLayout. Its column-0 minimum should be at least the sizeHint width of Label_DisplayConnectionBar, which is probably among the longest German captions.